When a disposal (处置单) is opened from the disposal query window and saved, its stored date and time, and the disposal date on the asset record, must come out exactly as they were if nothing was edited. Today nothing checks this. Also, once the disposal's month has been closed (月结) at the record's store, any change to that disposal must be refused with a clear message, and nothing in the database may move. This matters because closed months must stay fixed, and because the record's date has to keep matching the disposal.

Today `DisposalRules::updateDisposal` builds an `Update SB_BF0000 set ...` from the edited fields and runs it. It does not look at month closing, and it never touches the record's own `BFRQ00` in `SB_DA0000`. So a disposal in a closed month can still be edited, and when the date changes the record is left with the old one. In the rules I read the stored `BFRQ00`, `DAXXID` and the record's `CKBH00` first, and throw "该处置记录不存在！" if the row is gone. Then I check both the stored date and the new date against `VW_SB_YJHZB0` for that store with `LX0000 = '1'`. Checking both matters: moving a disposal out of a closed month is as wrong as moving it into one. Dates shorter than 8 characters are skipped.

After the update, I only touch the record when the date actually differs. The update is guarded by `BFRQ00 = :OLDRQ`, so a record whose date was already set some other way is left alone. A save with no edits therefore writes nothing to the record at all.

The rules need pinning from the window, not only at the rules level, because the edit dialog decides what it passes in. In the test I read one concatenated string: disposal date, disposal time, record date, and destination (`BFQX00`). I make sure the fixture date doesn't start with "2000", probably so the comparison can't pass by coincidence with a default value. Then I drive `TfrmZIZI_DAXX00_BFQKTJ`: query, expect one row, and open the edit via `ToolButton1`. Inside `TfrmZIZI_DAXX00_BAOFEI` I click save, answer yes to the confirmation and no to printing. The last message must be the success text, and the stored string must not change.

For the closed month I insert a `SB_YJHZB0` row covering the disposal's month at the record's store. The check reads `VW_SB_YJHZB0`, which is probably built over that table; that needs a look. I then save with a new destination and confirm. The error dialog must say 提示 with a detail containing 已做过月结. The stored string must be unchanged and no transaction may be left open. The dialog handler rejects the dialog if it is still visible after save, so a refused save doesn't leave a modal hanging. `DisposalLocateID` is cleared at the end, like in the neighbouring test. `Param_ZIZI_BFQKTJZCLBTJ` is set to "0" up front but is not reset at the end.